StreamReading::Read contains its own logic for turning a raw, possibly overflowed frame into the content to process, including keeping overflowed frames recognisably too long. This deframing rule should live in one shared place so other readers apply the same behaviour.

Right now Read calls ContentOf(raw, scratch_). When the frame overflowed, it then unescapes raw into scratch_ and pads scratch_ to at least kMaxFrameContent + 1 bytes, so the frame still looks too long even if escapes shortened the kept part. That overflow rule is a property of deframing, not of this reader. I plan to move the whole decision into one helper, DeframedContent(raw, overflowed, scratch_), which returns the span to process. Read can then hold it as a const span and no longer needs <algorithm> for std::max. Any other place that deframes should probably call the same helper, and I still need to check where those places are.

The helper has to keep the existing behaviour exactly. Non-overflowed frames go through ContentOf. Overflowed frames are unescaped into the scratch buffer, and the returned span points at that buffer. A test should pin three cases. An overflowed frame whose escapes shrink it below the limit must still come back longer than kMaxFrameContent. An overflowed frame already over the limit must keep its length. A normal frame must give the same content as before.